A long query list that is read in chunks goes wrong when another PC adds or deletes rows while it is open. Rows already on screen shift, some rows are skipped or come twice, and rows deleted elsewhere show up as empty records. Each later chunk also gets slower the deeper into the list it starts. The list should keep every row already read in its place and bring every row now past that point exactly once, in order. It should end on its last real row. Printouts and exports should see the data as it stood at one moment.

Today a query with no index fields opens through startPartial. It reads its count and a first chunk, and later chunks come from partSql, which wraps the query in a SELECT with "LIMIT ? OFFSET ?". partKnown tracks which positions are read, and readPart fills them. Any row another PC deleted since opening leaves a hole, which markRemoved fills with an empty row. A query with index fields is read whole in open and sorted locally.

The cause is paging by position. An insert or delete ahead of the offset moves every later row by one, so the next chunk repeats or skips a row. A deep OFFSET also makes the database step over every earlier row.

I am going to page by value instead. The screen declares the order as result columns with setQueryOrder, in the "A;B:D" form of setIndexFieldNames, and drops its ORDER BY. Each part then asks for the rows after the last one read. partOrder parses the columns. When there is an update table and the order does not already end on its key, it appends that key so every row has a distinct position. Without an update table, the columns themselves must make rows distinct. afterCondition builds the "after" test, and m_after keeps the last row's order values. A consistent snapshot would be another way, but it would hold a read transaction open for as long as the screen is open. Reading everything every time would lose the fast opening on large tables. So a query with no declared order is read whole on opening, and readWhole re-reads everything in one statement for a printout or export.

The edge cases are in the comparison. Empty values sort first, and last under a descending key, so a NULL in the last-read row needs its own condition, not a plain comparison. The first key also gets a bound (">= ?", or "<= ? OR IS NULL" when descending) so an index on it can start where the previous part ended.

Other changes go with this. setSql clears the order, and close clears m_after. open sends the indexed case through startPartial too, followed by sortLocal. loadIds also clears m_fetched before starting a partial read. Screens that build their query with ORDER BY need to move that order into the new call; the loan list is probably the first one. A test should open keyed and unkeyed lists, ascending and descending, on keys with many ties and NULLs. It should have another process insert rows before and after the point read to and delete rows both read and unread. It should then check that read rows stay put, every later row comes once in order, and no empty rows appear at the end.